Transposing a whole score by semitones after Select all is too slow on large scores. The work for every single note grows with its chord and with finding where the note sits in the score, so big orchestral scores stall. The command should scale with the number of notes and give exactly the same result as now. Chords must end with their notes in the same order. Undo and redo must give back both the score's bytes and the selection, with each note still named by its voice, chord and new pitch. It matters because Select all followed by transpose is the usual way to move a whole piece.

Today `MnMeasureSpelling::plan` records, for each note of a measure, a `Move` holding the note and its planned step, octave and alteration, plus flags. `endsChord` is set only on the last move of a chord that is spelled note by note (the `alone` case). `moveNext` writes the note's step, octave and accidental and then calls `note->chord()->sortNotes()` after every single note. So a chord of k notes is sorted k times. The caller also works out each moved note's path on its own, although the plan already knows which voice and chord it came from.

The plan already guarantees that each note of a chord moves to a position of its own, one that no other note of the chord held or takes. Sorting once after the chord's last note therefore leaves the same order as sorting after each note, and that one sort still tells the measure of the change. I mark `endsChord` on the last note of every chord, using `n + 1 == chord->noteCount()`, and sort only there. Because that flag now means the last note of any chord, other places that read it for the alone case still need a look to make sure they don't depend on the old meaning.

I also want each move to carry its chord index and voice, the voice stored as `signed char` with step, octave and alteration so the array stays small on big scores. Exposing them lets the caller build a planned note's path from the measure's first note path, with its own voice, chord and pitch, instead of searching for it. The `Move` now gets built as a const value once spelling succeeds, not filled in partly and then refused. A voice with no chords is skipped before `clearSigns`, so empty voices cost nothing.

One edge case: between two moves of the same chord, its notes are briefly out of order. Nothing may read the chord's note order in that window. The moves hold note pointers, not note indices, so the moves themselves don't depend on it. A test should transpose a Select-all selection that holds multi-note chords in several voices, including an empty one. It should check that the chords come out sorted and that undo and redo give back both the bytes and the selection paths.